Reading a settings file quietly cuts any colour component wider than 16 bits down to its low half, so a file holding 0x1ABCD for a line colour loads as 0xABCD and a negative value loads as some unrelated colour. A zero field of view also slips through. Such files should be refused with the bad-value error and leave the current settings untouched, the same way the other routes into the settings already refuse out-of-range values. Users should not get a silently different picture from a damaged or hand-edited file.

In ReadSettingsFile a kColourWord is stored as uint16_t(w & 0xFFFF). A component of 0x1ABCD or -1 never fails; it is masked. The settings-file test even pins this down: the version 48 case writes 0x1ABCD to word 96 and expects red to be 0xABCD, with a comment calling that "the low 16 bits". That is the behaviour I want to remove. In the reader, kColourWord should call r.Fail with kSettingsFileBadValue when w is below 0 or above kLargestColourComponent, saying the component "is not from 0 to 65535" along with r.Where(). Only a value inside that range reaches the uint16_t store. Failing is better than clamping, because clamping would still hide a bad file.

The field of view gets a range too; the host tests refuse 0 and accept values from 0.25 up to 360. That check probably lives in shared range code rather than in this switch, and it still needs a look. It changes what the old-file tests need. SaneWords builds files whose unset words are zero, so a zero field of view would now be refused everywhere. I add 120 both as an integer in word 40 and as a float (0x42F00000) in word 93, presumably because the field of view sits in different words in different versions.

The tests should pin these points. The version 48 case switches to 0xABCD and keeps its expectation without the low-bits comment. The refused-file table gains three rows, each expecting kSettingsFileBadValue and unchanged settings: line colour 0x1ABCD in word 97, background colour -1 in word 5, and a field of view of 0 in word 94.